The home screen of the questions feature includes the concrete discovery screens for the follow-crop picker and the activity web page, and constructs them directly. Other screens similarly reach into the people module for the user card, report screen and share sheet. This ties features together at compile time. I want the home screen to open these screens without depending on the discovery module's headers, so modules stay decoupled. Tapping "follow" and tapping an activity row should behave exactly as before.

Right now TLHomeController includes DDActivityWebViewController.h and DDFollowCropController.h. followAction pushes a freshly made DDFollowCropController. didSelectRowAtIndexPath pushes DDActivityWebViewController::initWithActivityModel for an activity row. The questions module therefore links against discovery internals. The project already has a registry-style entry point, DDFeatureScreens, used for things like the user card. The cleanest fix is to route through it: ask it for the follow-crop controller, and for an activity controller built from the model. That is better than forward-declaring the classes, which would still need their constructors. Because a lookup can come back empty, I push only when both the navigation stack and the returned screen are non-null. In the activity branch I wrap that in a brace block so the else-if stays unambiguous. The question branch keeps using DDQbController directly, since it is in the same module.

For this to work, DDActivityWebViewController needs a default constructor plus a setter, probably setActivityModel, so that a storyboard-created instance can be configured after lookup. Discovery also needs its own registration function alongside the people screens. The storyboard test should list the follow-crop, activity and report entries and call the discovery registration. That way it pins down that every screen the app asks for resolves to the expected class name. Otherwise a missing registration would silently turn a tap into a no-op.